When the preferences window closes signed out, for example after a lost connection, a sign-out, or a quit that follows one, the message pane's settings should still be stored where they can be. The away message and its colour, and the chat-saving choice when only this computer holds it, should be kept. A changed chat-saving choice that belongs to the server should be reported to the user as not saved, not dropped without a word.

Today MessagePane::read works out the pop-up's index from the locally stored value and the server profile's "chat_save_opt", and save writes the away message, its colour and the chosen index. It then sends a profile change when one is needed. The base pane now offers a saveSignedOut hook that takes a list of unsaved names, and the general and privacy panes implement it. The message pane needs its own version. I'll move the away-message and colour writes into a saveKeptLocally helper and the index mapping into chosenSaveIndex, so that save and saveSignedOut share them.

At read I record the index shown and whether the server held a choice, meaning the profile value is not null. Signed out, an unchanged index stores nothing. If the server holds the choice, I add the "SaveDialog" label to notSaved, because storing it locally would show a choice that is not in force. If the server holds none, I store the index locally. A test should cover all three cases, and also that signed in, save still sends the profile change.